Launching kestrix a second time does not always reach the copy that is already running. Today the lock is looked for where $XDG_RUNTIME_DIR points and otherwise in the user's cache folder. A copy started without that variable and a copy started with it therefore use different locks, and both run. The lock also ignores which display a copy is on. The wanted behaviour is one copy per user per X display, whatever the launching environment holds. Any later launch on the same display should find the running copy and reopen it. The lock folder must still belong to this user and be writable by no one else.

At present `InstanceLock::lockFolder(name)` reads $XDG_RUNTIME_DIR. If the variable holds an absolute path and that folder passes `checkLockFolder`, the lock goes there. Otherwise the lock goes in `userCacheDirectory()/name`, which `createDirectories` makes with mode 0700. The lock file is "<name>.lock" in that folder, and the reopen socket sits beside it. So the folder depends on the launch's environment. A copy started from a context without the variable uses the cache folder, one started from the session uses /run/user/<uid>, and neither sees the other's flock. The name is also one per program, so two displays of the same user would block each other.

The fix is to make the folder depend on the user alone. I'll look for /run/user/<uid> with lstat, using `geteuid()`, and use it when it exists and passes the same ownership and mode check. If it exists but fails the check, I'll keep the reason as `whyNotRuntime` for the warning, without the old "XDG_RUNTIME_DIR" prefix. The fallback is "/tmp/<program>-<uid>", made with `mkdir` at mode 0700, with EEXIST tolerated, and then checked. A folder someone else made first, or a link, or one others can write to, fails `checkLockFolder` and is never used. I'm dropping the cache folder because a user with a runtime folder in one launch and none in another would still split. /tmp is reachable the same way from any launch. The home folder is no longer needed, so the dependency on directories.h goes away.

The display comes into the name: "<program>@<display>.lock". `instanceName` normalises the display so that ":0.0", ":0" and "unix:0" all give ":0". It cuts the screen number after the dot, treats the "unix" host as local, and replaces any character that isn't safe in a file name with '_'. An empty display gives the bare program name. The constructor takes program, display and an `InstanceLockRoots` struct. Its defaults are /run/user and /tmp, so tests can point both places at temporary folders. Callers that built the lock or the socket path from a single name need to change. The reopen channel probably derives its socket from the lock path, and the X tests should compute paths through `lockFolder` and `instanceName` rather than through the cache folder.

Tests should cover these cases. A runtime folder that exists is used even when $XDG_RUNTIME_DIR points elsewhere or is unset. A missing runtime folder leads to the shared one at mode 0700. A runtime folder that fails the check yields a warning and the fallback. A shared folder owned badly or made a link is refused. `instanceName` normalises screens and the unix host and sanitises odd characters. In the X session, a launch with the variable unset and one with it set, in either order, act as one copy, and a copy that holds the lock without answering is reported.